Several analysis screens are still unreachable from the main window: living costs, model data, model wages, the raise-curve regression chart and the living-cost and model-wage comparison charts. The main-window test even asserts that the raise-curve menu entry and its toolbar button stay disabled. These screens should open from the main window for a selected company, like the wage-table and raise screens already do. Model wages need one guard: when the company has no model code, the user should get the existing instruction to set one under Project → Change, not an empty screen.

The main window builds a command table in `TWS0000::buildCommandTable()`. Each menu action name maps to a `withCompany` callback that opens a screen through `screenFor<...>()->start()`. Entries already exist for the plot, annual update, evaluation conversion, the design screens under `mnSalaryUpSetting` and `mnSalarySetting`, and the reports. The analysis screens have no entries. The main-window test opens company 50 and asserts that `mnSalaryUpCurve` and `btnSalaryCurve` are disabled, which probably means an action without a command is left disabled. That assertion recorded a gap. It was never a requirement.

I want to register the six analysis screens the same way: `mnLiving`, `mnModelData`, `mnModelSalary`, `mnSalaryUpCurve`, `mnLivingComp` and `mnModelSalaryComp`, each wrapped in `withCompany`. `withCompany` is how the other actions already get the company-required behaviour. A separate enabling path just for these screens would drift from the rest of the table. The one behavioural twist is model wages. If `m_project.settings().MDCO` is zero, the command shows the message about the missing model code in the company master, pointing at 【ﾌﾟﾛｼﾞｪｸﾄ】-->【変更】, and returns without starting `TWS0060`. I keep that message text word for word so the tests can match it. While I'm editing the table, I also join the `mnSalarySetting` entry onto one line.

In the test, the two "disabled" assertions no longer hold, so I replace them with checks that fit the new state. I check that `mnSalarySetting` and `mnSalaryUpSetting` are enabled, and that both toolbar buttons, `btn_G_WageTable` and `btnSalaryCurve`, are enabled too. The comment will say that the wage-table graph and the design screen are now in the command table. I'm not fully sure which action each button is bound to. Before relying on the comment I should check the button wiring.

I also want the missing-model-code path tested, not just a menu that is enabled. The company this test picks, 50, probably has no model code. So I register the expected message on `f.env.messages` and trigger `mnModelSalary`. The test then fails if the guard is missing, which would start the screen with no message, and also if the wording changes. The later `VERIFY_MESSAGES` check, or the fixture's own checking, should catch an unexpected message or one that never arrives. I should confirm that this test ends with that verification, as the before-use guide test does. The assertions that follow on `mnSalaryPlot`, `btnSalaryPlot` and `mnVersion` stay as they are. Triggering the model-wage action must not disturb them, and the early return makes sure no screen is left open.

Other files need to change with it. The CLI test used chart 1020 as its example of a chart with no screen yet. Once 1020 is a real chart, that example should use a number nothing uses, such as 1070. The CLI also gains `fit` and `regression` commands, and its usage text should say that charts 1020, 1030 and 1040 are drawn the same way as 1010. The main window needs the includes for the new screen headers. The `WS1010_WagePlot.h` include also moves into sorted order.

In the same test file, the before-use guide test has several `QCOMPARE` lines that run past the line width. I'll wrap them and leave their behaviour alone. The key thing the tests must pin down is that the new actions are enabled once a company is open, and that model wages, with no model code, shows exactly that instruction and opens nothing.